A DGI rejection of a sobre or report (envelope_rejected, report_rejected) is only found by the one run that received DGI's answer. The next run that does not find it resolves the alert. If that happens before anyone is notified, or a notify mail failed, nobody ever hears of the rejection. Such rejections should stay open until they have been told once.

Today recordAlerts resolves every open state alert of the source that this run did not find, unless its kind is in `unchecked`. That is right for conditions like report_late, which a later run would find again if still true. A rejection is different: a later sync sends the CFE or the day again and never sees DGI's answer a second time. So the alert closes on the next run, even if notify has not mailed it yet or the mail failed. I keep resolving as it is, but skip rejections whose notified_at is still NULL. Notified_at is already on the row, so I add it to the query. That holds whichever run or command recorded the rejection. Putting rejection kinds in `unchecked` would not work, since that would keep them open forever.

The header comment needs to say this. Tests should pin several things. A rejection outlives repeated empty syncs. Finding it again refreshes the same alert. It closes on the first run after MarkNotified, with resolved_at set to that run's time. Conditions such as report_late still close right away, told or not.